When the converter writes its output on Windows, it first writes a hidden temporary file in the output's folder, and that file's name says nothing about which output it belongs to. If a run is cut off, the user finds a stray ".ulvar-…" file and cannot tell where it came from. The temporary should be named after the output it stands for, with a random part so that runs never clash. Separately, when a folder sits at the output's name, the run reports that the file "already exists". That is misleading. It should report that the file cannot be created.

Today CreateTemporaryBeside builds names of the form ".ulvar-<pid>-<counter>-<tick>.tmp" in the target's folder. It uses a static atomic counter, GetCurrentProcessId and GetTickCount64, and tries up to 100 times while CreateFileW with CREATE_NEW fails with ERROR_FILE_EXISTS. The name avoids collisions, but it has no tie to the target. A leftover after a crash can't be matched to the output it was meant to become. I want the name to be "." + the target's own name + "." + six random letters + ".tmp". The POSIX writer probably takes the same shape for its fallback when the file system has no nameless files, so both hosts should behave alike.

For the random part I'll seed a static mt19937_64 from random_device XORed with the process id and draw six letters 'a'–'z'. That removes the need for the counter, the tick count, the swprintf buffer and the atomic include. The retry loop on ERROR_FILE_EXISTS stays at 100 attempts, and the temporary is still created hidden and temporary. The prefix splits the target at the last backslash. If there is no backslash, find_last_of gives npos, slash + 1 wraps to zero, the folder part is empty and the whole path becomes the name, which is what I want. The static engine is not guarded the way the atomic counter was, so whether WriteNewFile can run on more than one thread at once still needs a look.

The second part concerns the failure of MoveFileExW in WriteNewFile. Right now any existing entry at the target counts as "name taken", and so does an ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS code. The old comment argues deliberately that a folder is as much an existing name as a file. I'm reversing that. After deleting the temporary, I read GetFileAttributesW on the target. Only an entry that exists and lacks FILE_ATTRIBUTE_DIRECTORY means someone created the file after the caller checked, and that gives EFileExistsError. Everything else, including a folder (which refuses the move with access denied), is EFCreateError.

I'm dropping the error-code test on purpose and deciding by what is actually at the name. One consequence is that if the file that blocked the move disappears before the attribute check, the run reports EFCreateError rather than "exists". I accept that, since nothing holds the name by then.

Tests should check these things:
- A successful write leaves no file matching "." + name + ".*.tmp" beside the output.
- A plain file placed at the target before the move yields EFileExistsError.
- A directory at the target yields EFCreateError.
- A pre-created temporary with a clashing name is skipped by the retry rather than overwritten, though the random part makes forcing that awkward.